When the window's frame is pressed with a button other than the left one, for example the right button on the bottom strip, the resize does not work. Window managers end a system resize only when the left button is released, so the drag misbehaves. Resizing by the frame should work with any mouse button and end when that button is released.

Today TWindowMoveResize::Start always tries the system move or resize first, through startSystemMove or startSystemResize on the window handle. It falls back to Mode::kFollow, where the event filter follows the pointer itself, only when there is no handle or the system call fails. A frame press with the right button still goes to the window manager. The window manager ends its resize at the left button's release, so a right-button drag does not end properly. The fix is to let the system take the drag only when the button is Qt::LeftButton and to follow the pointer for every other button. That means the button has to reach Start. TFramePiece::mousePressEvent passes event->button() through resizeRequested, and StartResize gains a button parameter. StartMove always passes the left button, so moves behave as before. The code that connects the frame's signal to StartResize probably needs a look so it forwards the new argument, and the follow mode's release handling should be checked so it ends on that button's release.

The follow mode resizes on every motion. If each resize made the agenda save all its settings, the drag would stall, so OnLeftPanelResized should save only when the panel's width really changes. The test should drag the bottom strip with button 3 and check that the height grows while the top-left and width stay the same, and that the stored position matches the window's geometry at the end.